In the record window, pressing "open backup" on an entry whose backup column points outside the backups folder shows the same "no backup" notice as an entry that has no backup at all. That is misleading, since the record does name a file. The user should instead be told which file was named, which folder backups must be in, and that the file will not be opened.

Today SelectedBackupPath resolves the record's backup column against dataFolder_ with QDir::cleanPath. It returns the path only when the name is non-empty and the cleaned path starts with the cleaned backups folder plus a slash. Otherwise it returns an empty string. btnOpenBackupClick only checks whether that result is empty, so an empty column and a name like "../Konfigurationen/kueche.ukova" or "/etc/passwd" both end up showing RecordNoBackup. To tell them apart, the button handler needs the raw backup string as well as the check.

I'll move the containment check into a free function next to BackupFolder in the data-folders code, probably called BackupPathInFolder(dataFolder, backup). SelectedBackupPath keeps its meaning and the handler uses the same rule, so the two can't drift apart. That also lets me drop the QDir include here. The handler reads the row's backup first. If it is empty, it shows RecordNoBackup. If it is non-empty but outside the folder, it shows a new text, RecordBackupOutsideFolder, with the name and dataFolder_ + BackupsFolderName filled in. Only otherwise does it accept. The German string table needs the new message.

The test should run one record per case: the kept path, "..", "Sicherungen/../", an absolute path, and empty. For each case it should pin down three things: the SelectedBackupPath result, whether the dialog was accepted or rejected after clicking, and the exact message text shown, with none shown for the valid backup.